Building dictionary index keys is slow. ValueNameIndex::MakeKey and the capability index build each key through a printf-style formatting call, even though it is only a zero-padded five-digit feature number in front of a name. Keys must stay byte-for-byte identical to the formatted output.

Right now ValueNameIndex::MakeKey calls KavonUtilities::SafeFormatString with "%.5d%s". That writes the feature enum as an integer with a minimum of five digits, then appends the name. Every lookup builds a key, so going through format parsing and a temporary buffer is wasted work on a hot path. CapabilityEnumAndTypeIndex::MakeKey has the same cost with "%.5d%.5d". I want one shared helper in a new dictionary-keys header that appends at least five zero-padded digits to a std::string. ValueNameIndex::MakeKey then reserves 5 plus the multibyte name length, appends the digits and the name, and moves the result into a CKString. A shared helper avoids two hand-rolled copies.

The helper has to match printf exactly at the edges. Zero pads to "00000". Values above five digits, such as 123456, print in full with no truncation. Negatives put the sign before the zero padding, so -42 becomes "-00042". A test should loop over those values and compare against SafeFormatString("%.5lld").